The out-of-memory test for the capital graph writes out its own loop that makes the k-th allocation fail and checks, after each failed run, that the out-of-memory message is set and the row array holds one row fewer than the run number. Other builder tests probably repeat the same loop. The loop should be shared so every builder test follows one sequence, while this test keeps its own check that a failed run leaves the axis unset.

Right now the test loops over k from zero. Each pass resets m_nMessageID to CALC_NO_ERROR, sets g_nAllocationsLeft to k, calls MakeGraphCapital and then restores the counter to -1. It stops at the first run that succeeds and asserts that k stays below nYears + 3. After each failed run it checks for CALC_OUT_OF_MEMORY. If k is zero it checks for a null m_pItemArray, otherwise for a non-null array of size k - 1. The only part specific to this page is the check that m_nAxisStep is still 0. I want that whole sequence in a helper in tests/result/buildermemory.h, which replaces the include of failingnew.h. The helper takes the calc, the page, a lambda that runs the build, the bound, and a callback for page-specific checks that receives the run number. It returns the k at which the build succeeded.

Passing the build as a lambda means one helper serves every Make* method, and passing the per-run check as a callback keeps the axis check here, not in shared code. The bound nYears + 3 is passed in rather than fixed, since other pages probably have a different row count. The helper has to reset g_nAllocationsLeft to -1 even when an assertion fails inside it, or a later test could run out of allocations, so it needs a careful look there. The checks after the loop stay as they are: k equals nYears + 3, the array has nYears + 2 rows, and the axis step is positive.